The end-to-end test support is split badly. Each test file defines its own shared virtual display. The commands tests start the program by hand and can leave it running when a check fails. Exec argument arrays are built the same way in several places. Tests outside the backup suite should be able to share all of this.

At the moment `shared_display` is defined twice, once in the backup fixtures and once in an anonymous namespace in the commands tests. `started_program`, which kills the program if a test stops before collecting it, exists only in the backup fixtures. So the commands tests call `start_quorvel` and `wait_quorvel` by hand. In one test, an `ASSERT_TRUE` on the wait leaves the process running if it fails. The other test kills it itself when no window shows up. I am moving both into the general harness header and its source, so every test process gets one depth-24 display and one guarded launcher.

In the harness source, the loop that builds null-terminated `char*` arrays appears three times: for Xvfb's argv and for the program's envp and argv. I am turning it into `pointers_of`. It takes the strings by non-const reference and returns pointers into them, so the header comment has to say that the strings must outlive the array. The backup fixture header loses these declarations, and its comment loses the lines about the display and the background program. In the commands tests, the two hand-written launches become one helper that waits for a log prefix and closes the window. If the prefix is never reached, the helper collects the program through `finish`, with a 60-second wait, and does not kill it first. The tests should still check the exit codes and `User abort.` as they do now.